The headless tests carry their own private helpers for making a throwaway directory and reading a whole file. Other test suites need the same helpers, so one shared version should serve every suite, and these tests should keep building and passing on it.

Today the header in pelmora::testing_support defines slurp, which reads a file through a binary ifstream, and TempDir, which calls mkdtemp with a headless-specific pattern and runs remove_all on destruction. run_in_child, the headless folder tests and cookie_of in this file all use them. I am moving these helpers into a shared support header that lives in a pelmora::testing namespace. The callers switch over to testing::read_all and testing::TempTree, and run_in_child stays in testing_support. I still need to check that read_all reads in binary mode as slurp did, because cookie_of walks the raw X authority bytes by length fields.

The new namespace has a cost. This code probably sits inside pelmora, so an unqualified testing::Test would now find pelmora::testing rather than googletest. PrivateDisplay has to derive from ::testing::Test. Every other fixture or testing:: use in these test files needs the same check. The existing tests, including the cookie comparison and the child output capture, should pass unchanged.